Several tests each build their own headless series run: tables with titles, a session holding the replay list, labels, file system, clock, desktop, platform, observer and options, before calling RunSeries. This copied setup is long and drifts between tests. Tests should state only what they care about, such as whether unusable replays are moved, and get the same run otherwise.

In the real-replays sweep, the series step builds a WindowTables, calls SetTableTitles, assigns paths_ to session.lb_ReplaysList, and wires a LabelStore, StdFileSystem, SystemClock and a desktop into a Platform. It then sets moveUnusable to false, multiAdditional to true and the decimal separator to a comma before calling RunSeries with a null final argument. The hostile-folder test repeats almost the same block inside its limited child. I want one shared test helper, test::HeadlessSeries, that owns all of these objects, exposes options and tables, and has a Run(paths) that assigns the list and returns the SeriesRunResult. Each test then sets only its own options. A free function would not work as well, because the sweep reads seriesTables after the run, so the helper has to keep its tables alive. I bind seriesTables as a reference to run.tables so the later checks stay as they are.

The sweep sets the decimal separator to a comma and I am not setting it. I need to check that the helper's defaults give a comma, or that no later check on formatted cells depends on it. The helper must also keep the null last argument and a headless desktop, and the hostile-folder child should still run and report as before.